The ordering tests log in as the demo customer 100001 with password "DEMO" and then place orders and change its basket. That demo account's basket should stay exactly as seeded so that demo use and other checks can rely on it. The tests should use their own customer account instead. That account should have a non-ASCII password, so the login path gets exercised with Polish characters too.

Right now OrderingCallsTest::SetUp fills form.settings.dbfd_cl with " 100001 " and dbfd_pp with "DEMO", and then asserts that connection::Authorise verifies the account. PanelOrderBasketAndItsActions then orders from that customer's basket. It checks that the log contains a line starting with the order payload for klient "100001" with the password masked as "***". OrderingFlowTest in the other suite does the same with kKlient and kPass. So both suites change the seeded demo customer's basket, which is the thing to stop.

I'm switching both suites to customer 100002 with password "ŁĄKA". The padded spacing around the number stays, so the trimming of dbfd_cl is still covered. The password is probably stored as UTF‑8 in the source, and the fixture's digest and the server's check have to agree byte for byte on it. I still need to confirm that 100002 is seeded with that password and has basket contents these tests expect.

The log assertion has to expect "100002" while keeping the masked "***". That way it confirms the real account number goes out and the non-ASCII password is masked in that order line of run.log. I'm adding a comment on each fixture that says why this customer is used.